Views commonly do their layout from the size message. When the content does not fit, they show a scroll bar, which shrinks the client area and sends the size message again while the first one is still running. Nothing currently checks that this nesting settles. The nesting must be shallow. The client must end up at the size that is left once the bars are in, and both bars must appear when the first bar pushes the other dimension over its limit. When the content fits again after a resize, the bars must go away and the drawing surface must match the new window size.

When a control's Resize calls ShowScrollBar, the client rectangle changes right away and Resize is called again, nested inside the first call. The existing desktop tests cover scroll info and scroll requests, but none covers a control whose own size handler toggles its bars. I still need to check how the bar and client geometry code behaves when it is re-entered from the size message. A bug here would show up as a deep or unbounded recursion, a bar that never appears, or a stale client size recorded part way through.

I want a test that copies what a real view does rather than driving ShowScrollBar from outside. A small TCustomControl subclass overrides Resize. It records the client size on each call and tracks the current and maximum nesting depth, then shows each bar only when the content exceeds the client in that direction. The content width of 90 is chosen to cascade. It fits in 100, but it no longer fits once the vertical bar takes its share and leaves 84. So the horizontal bar only appears in a nested call, and the test exercises a second level of nesting. I expect at most three levels: the outer call, one for the vertical bar, and one for the horizontal bar. I bound the depth with EXPECT_LE at 3 so the test does not require an exact count. I use std::max for the depth, which needs <algorithm>.

The test pins down four things: both bars become visible, the client settles at 84 by 84, the first recorded size is the full 100 by 100, and the last recorded size is 84 by 84. For the reverse case, I shrink the content and resize to 101 by 100. Both bars must hide, and Surface() must have the new width of 101. That shows the surface follows the window after bars disappear and no size from the nested calls is left behind.